GlassButton offers a setter for the font of its trailing text. The setter carries two per-instance members and adds API surface, yet the trailing text should always use one fixed style: 12-point, normal weight. The option should go away, and every button should draw its trailing text in that single font.

Right now GlassButton stores trailingSize_ and trailingWeight_ per instance, defaulting to 12 and QFont::Normal. setTrailingFont changes them and then calls updateGeometry and update. sizeHint and paintEvent both build the trailing font from these members, casting the weight back through QFont::Weight. The customisation looks unused and only adds surface, but I still need to search the project for callers of setTrailingFont before I delete it. The header declaration has to go along with the definition.

I'm replacing the members with static constexpr trailingSize and trailingWeight in the header, plus a short comment saying the trailing text is always drawn in this font. The values stay 12 and Normal, so the default rendering stays the same. In sizeHint and paintEvent I use the constants directly, which also drops the cast. I could keep the members and only remove the setter, but that leaves per-instance state that nothing can change. A test could check that a button with trailing text still measures and paints at 12-point normal, though the existing sizing tests probably already cover this.